`CLxExperimentAPI::GetSizeMax` sizes its working memory from the caller's `uiLevelCount`, not from how deep the experiment tree is. A caller that passes a generous upper bound, or a very large count, pays for that many entries and may hit an allocation failure inside the API. The call's cost should depend on the tree's depth. Levels past the tree's depth must still come back as 0, and the home-plane result must not change.

Today `GetSizeMax` fills `SSizeMax::sizes` with `uiLevelCount + 1` zeros before walking. `RecordSize` only stores a size when `depth + 1 < sizes.size()`, so the vector doubles as the depth limit. The output is correct, but the allocation follows a number the caller picks, and a count near the `uint32_t` maximum asks for billions of entries. I want the vector to start with just the home slot and grow only to depths the walk actually reaches. The limit then has to live somewhere else, so I keep `uiLevelCount` in `SSizeMax`. `RecordSize` returns 0 for any depth at or beyond it; I expect that to mean "keep walking", but `WalkExperiment` still needs a look to confirm. Otherwise it resizes to `depth + 2` when needed and keeps the per-depth maximum. The `eEtZStack` home update stays as it is.

The copy-out loop still writes every one of the caller's `uiLevelCount` slots. For depths the tree never reached, it writes 0 instead of indexing past the vector. `sizes[0]` always exists, so `puiHome` is safe even with an empty walk. The `-4` check for a null buffer with a nonzero count stays. A test should pass more levels than the tree has, in a buffer pre-filled with a nonzero value, and check that the real maxima come back followed by zeros that overwrite the fill.